Amiga IFF pictures that carry per-line colour changes in PCHG, CTBL/BEAM, SHAM or RAST chunks currently decode with only the base palette. The engine keeps the chunk but shows the picture without the changes, so these pictures come out in the wrong colours. They should decode with their line-by-line palettes applied, and that includes PCHG chunks whose line data is Huffman-packed and RAST chunks that hold Atari STE colour words.

Today `CreateLineChanges` is a virtual stub that returns nil. The engine already works out `LineChangeKind` and keeps `LineChangeChunk`, but nothing reads either one, so every palette-changing picture falls back to its CMAP. I'll make the factory a const, non-virtual switch over the kinds and back it with one reader class per chunk family. The PCHG and RAST readers each need a shared helper that sits next to the HAM row decoders in this file, and that keeps the helpers testable on their own.

The first helper unpacks compressed PCHG line data. The tree is a run of signed big-endian words with the root last. A 1 bit follows a negative word as a byte offset back, so `w / 2` gives the word step; a non-negative word is a leaf. A 0 bit steps down one word and yields a byte when that word matches 0x01xx, which I check as (w & 0x8100) == 0x0100. Every output byte costs at least one bit, so an outSize above bits×8 can be rejected before the loop, which also keeps `reserve` from growing without bound. The decoder fails when the bits run out or when the node index goes below zero. An empty tree succeeds only when outSize is 0.

The second helper turns an STE word into RGB. Each 4-bit field holds the level's low bit in bit 3 and the upper three bits below it, so the level is ((n·2)&15)|(n>>3), scaled by 17. The tests should cover a one-leaf tree, including a 0 bit that steps out of it, a back-step tree that yields B/A sequences, running out of bits, and an impossible size. On the PCHG side they should cover stored and packed chunks with flagged rows.